In the compare test helpers, the description of one simulated thickness-gauging run is called a "spec", and the helper that builds the later run is named to match. That reads like a specification or an expected result, when the object is just the run's shape: where it starts, how long it is, its date, its wall profile, its thinned stretch and its markers. Rename it so the tests say what they build. The UI, CLI and core compare tests should then read consistently, with no change in behaviour.

The shared run-pair support header defines the struct RunSpec, with startMm, lengthMm, the date, wall, thinFrom and thinTo, thinnedUm, marker and fields. It also has runBytes and buildRun, which take a `spec`, and laterSpec(startMm), which returns the run 730 days later and 0.4 mm thinner over 900 to 1 100 mm. The name "spec" suggests an expected outcome. I'm renaming the struct to RunShape and the helper to laterShape, and the parameters in runBytes and buildRun become `shape`. The fields stay as they are.

Every user has to follow. In this GUI comparison test, CompareUi, that means the using-declarations, the local `other`, `flat` and `flatLater` in RefusedFilesWarningsAndNoClearMatch, and the open() call with laterShape(100). The core compare tests and the tervtool CLI test use the same names, so they change too. I'm not keeping aliases for the old names. This is test support, and a clean cut is easy to check because anything I miss fails to compile. I'll also grep the rest of the project for laterSpec and RunSpec to make sure none are left.

In the CLI test I'm also swapping the hand-written SetUp/TearDown and the dir_ member for the TempDirTest base. It still uses the "compare" prefix, and it probably keeps dir_ and cleans up the same way, though I should check that. This fixture already uses a shared MainWindowTest base, so it doesn't need that. Nothing new needs testing. The existing assertions on messages, offsets and refusals should pass exactly as before, and that is enough to show the rename kept behaviour.